The period reports reset the shared period dialog's prompt and boxes to their own choices, overriding what the previous report left. Each report should set only what it relies on and show everything else as the last caller left it, so the dialog behaves consistently across reports.

Today AskLoadPeriod sets its own message for both modes. For expected load it uses kExpectedLoadPeriodPrompt, and for marginal losses it uses a marginal-losses wording. It also forces ShowIntervals on and ShowResidual and ShowSingleCustdata off. AskForPeriod, the period distribution report, likewise forces the interval and single-customer boxes hidden even though it never reads them. So the dialog's carried-over state is wiped by whichever report runs.

I will keep only what each report depends on: ShowBeforeAfter off, ShowNumberOfDays on, and ShowLosses following expectedLoad. I will set ShowIntervals on only for expected load. Marginal losses then keeps the prompt and the interval box as left, and has no losses box. In AskForPeriod I will drop the forced interval and single-customer settings but keep residual off and losses on. Its own prompt probably comes from code above these settings, which needs a look. Whether kExpectedLoadPeriodPrompt is still used anywhere also needs checking.

The unit test should vary the interval box left by the previous caller and check the prompt, intervals, residual and losses. It should also check that the single-customer box stays as left and that the day count and the before/after and number-of-days boxes are unchanged. A GUI test running reports 16, 18, 10 and 17 in sequence should confirm the carry-over end to end.